In the log viewer there is currently no way to search the log for a record where the readings meet a condition, such as "RPM > 6000 and TPS < 2". Users want a Find dialog on Ctrl+F that shows the nearest matching record in either direction. They also want F3 and Shift+F3 to repeat the last search without reopening the dialog, so they can step through every hit quickly.

Today the window header declares slots for Keys, Go to and refreshing the gauges, but nothing for searching. The Go to dialog is created fresh each time and deleted when it closes. Find has to work differently because F3 repeats a search after the dialog is gone. So the window itself needs to remember the condition that was last searched with, and I'll keep it as a QString m_lastFind member. The dialog emits the condition whenever it reads and is searched. The window stores it, and the next dialog starts from it. I'll reuse an open dialog instead of stacking a second one. findAgain(bool forward) parses m_lastFind. If there is none yet, or it does not parse, it opens the dialog instead. A miss only beeps and adds no message box.

The test should pin down several things. An unknown reading is reported under the line and the record does not move. Find next and previous land on matching records, and a miss says so and keeps the record shown. F3 then steps forward to the last match, stays put after it, and Shift+F3 steps back. No messages should be raised along the way. Binding Ctrl+F and F3 to these slots probably needs a look in the window's shortcut setup.